In this test file, the helper in the anonymous namespace that builds the "CFG" record layout has the generic name `layout()`. That name is vague and can easily collide with other helpers or symbols. It should have a name that makes clear it builds the config record layout.

The file has an anonymous-namespace free function `layout()`. It returns a shared `RecordLayout` named "CFG" with a `NAME` string field, plus possibly other fields. The `Files` fixture calls it twice, once to construct the `mine` KeyedFile and once for `theirs`, both on "config5.tps". A bare `layout` is a very common identifier. It can be shadowed by, or clash with, a local variable or a member called `layout` elsewhere in the test, or in another test that ends up sharing the same translation unit or helpers. It also says nothing about which record it describes. Renaming it to `configLayout()` fixes both problems without touching behaviour.

Wrapping it in another namespace or making it a fixture member would also work, but renaming is the smallest change that removes the ambiguity. Both call sites in `Files` need the new name, and I should grep the rest of the file for any other `layout()` calls. The layout contents and the file names stay exactly the same. The existing tests stay as they are, and they only need to compile and pass unchanged.